The single-instance lock code has two `if` statements whose bodies are single unbraced lines: the trailing-slash check in the constructor and the `m_fd` check in the destructor. Everything should use braces as the project style asks, so later edits cannot quietly leave a statement outside its condition.

In the `CSingleInstanceLock` constructor, `m_path` starts as the folder. A '/' is appended when the path is empty or does not already end in one, and then `FileNameFor(name)` is added. The destructor calls `::close(m_fd)` only when `m_fd >= 0`. Both conditions guard a single unbraced statement. That is legal, but it is easy to break if someone adds a second line, such as logging before the close, and expects it to be guarded too.

I only wrap each body in braces. Conditions, order and effects stay exactly the same. Rewriting the slash logic or the close into another form is out of scope for a style fix. The empty-folder case, which still yields a leading '/', stays as it is. No test should change. Existing lock tests, if any, should still pass. The other files in this module probably deserve the same look for unbraced bodies.